The collections window's source does not follow the project's formatting conventions. One platform UI include is out of alphabetical order, and there is a doubled blank line after companyConnection(). It should be tidied so a formatter pass leaves it unchanged and later diffs show only real edits.

Right now DesignFont.h is included before DateEdit.h and DbMemo.h. Sorted order is DataGrid, DateEdit, DbMemo, DesignFont, so DesignFont.h belongs after DbMemo.h. There are also two blank lines between the end of companyConnection() and the kDesignWidth/kDesignHeight constants, where one is enough. This is purely cosmetic and has no effect on behaviour. I am fixing it while I touch the neighbouring benchmark code, which has the same doubled blank line. I will only reorder and delete whitespace, not restructure anything, so the meaningful changes elsewhere stay easy to review.

Moving an include can expose a header that quietly relied on something included before it. So the one real check is that the file still compiles with DesignFont.h in its new position. I would also confirm that the formatter, probably the project's configured one, reports nothing further. No behavioural test applies; a clean build and a clean formatting check are what matter.